A few lines in the tile codec and tile file tests run past the project's line-length limit. One is the inner loop that fills cells in the generated-tiles codec test. The others are the range-for headers over damaged file headers and over write faults. Please bring them within the limit so the file matches the formatter and no longer shows up in style checks. Test behaviour must not change.

Three spots are too long. The first is the single-line for loop in MatchesTheReferenceCodecOnGeneratedTiles that writes uint8_t(1 + random() % 3) into cells[at + k]. The second is the range-for in LoadOutcomesLeaveTheStatedTileStates that lists the Hex(...) headers, including Hex("01 11 22") + Repeat(0xFF, 896). The third is the range-for in FailedSaveKeepsTheStoredTile over the three WriteFault values. Each one goes past the column limit the formatter probably enforces. I only want to rewrap them the way the formatter would. The loop body moves to its own indented line. Each initializer list moves onto a continuation line aligned under the const that opens the loop variable's declaration.

I won't restructure anything. That means no braces around the body, no named constants for the header list or the fault list, and no helper, because that would turn a style fix into a refactor. Because this is purely a whitespace change, the key thing to keep is the token order. That includes the loop bounds k < length && at + k < kCellCount, the order of random() calls, which affects the generated tiles, and the order of elements in both lists. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.